The commands that read JSON descriptions (synth, art, chardef, model build, scenes build, font, movie shots, slgmap, system build, world build) do not handle bad input the same way. Some print one catch-all line that lists every requirement. Some name a field but not where it sits. Some let the JSON library's own wording through, or fail on numbers too large to hold. Every command should refuse bad input with a non-zero status and one line in the tool's own words. That line should name the file, the place in it (a JSON pointer, or the line and column for broken text) and what is wrong, so the author can fix it directly.

Each command checks its input in its own way. `font` reads every field through `value()` with a fallback. It then tests all of them in one condition and, if any fails, prints a single message: "needs picture (Shift-JIS encodable, under 32 bytes), height 1..256, …". That message never says which field was wrong. `system build` throws `BuildError` with texts like "basic_words: at most 20 words", "value out of range" or "text too long". These carry a key name but no pointer or file. `chardef` reads the text itself and says "not a definition list" for any document that is not an object holding a "chars" list. It also returns integer codes from `WriteCharDef` instead of throwing. Even where the `JsonAt` path is already used, a short note in `synth` reports "the list has no item 1 (counted from 0)". That is true, but it describes the lookup, not what the author got wrong.

The cause is that each command checks its input after reading it, by hand, in its own words. The fix is to route every check through the `JsonAt` wrapper, which already knows its pointer. A range goes through `get<int>(lo, hi)` or `value(key, fallback, lo, hi)`. A list that is too long or too short goes through `Items()` with a count. Any other rule goes through `Fail()` on the exact value that breaks it. For example, `font` fails on `/picture` when the name holds a slash, on `/color` when `ParseColor` refuses, and on `/height` when the value is out of range. In `system build`, `Put16` no longer checks anything; `PutField` passes the range to `value()`, and `PutText` fails on the string itself with the byte count. Messages then come out as "file: at /pointer: what".

I considered two other ways. One is to catch the library's exceptions at the top and print `what()`. That leaks "type must be" and "parse error" and loses the pointer. The other is to keep each command's own catch-all message. That is exactly what leaves the author guessing which field to fix. Moving the checks onto the values costs more edits, but every command then speaks the same way, and a new field gets a good message without extra work.

Some cases need their own form. A number like 1e999 or 1e400 overflows while the text is being read, so the message should carry both the pointer and the line and column, for example "at /seconds (line 1, column 13)". Broken text has no value to point at. It reports "not valid JSON: at line L, column C, in /pointer", followed by what was unexpected, or that the text ends early. Some rules span several values: a scene id used twice, a key naming no frame, or the provinces' land limits adding up past a clan's 16-bit revenue. Each should fail on the one value that makes the rule fail; for the sum, that is the list `/provinces`. The synth short-note case should now say "must be a list of 3 items, not 1", and the existing test must change to match.

Other code still needs a look. `chardef`'s picture names, `art`, `scenes build`, `movie shots`, `slgmap` and `world build` each need their checks reviewed the same way. Each `main` should catch `ToolJsonFault` and print one line.

The test should run one or more bad inputs per command and check four things. The status is non-zero and not -1, since -1 probably means the run itself broke. The output contains the file, the place and the wording, joined by ": ". None of the library's phrases appear, such as "json.exception", "number overflow" or "syntax error". The output is exactly one line. For the land-sum case, the test can double every land value in the sample `provinces.json` so the sum crosses 65535 while the file stays valid.